When the program's error text for an Analyze volume also gives a python3 line that writes a file beside the converted volume, the test's line extraction takes that line as the one to check. The tests should keep checking the line that converts the volume itself.

LineOf walks every `python3 -c "` in the error text. It keeps the line whose written file name holds `pick` and falls back to the first one. The Analyze messages are being reworked so that their wording is assembled from shorter parts. They will probably carry an extra python3 line, introduced by "as the volume's: ", for a file beside the converted volume. That line would then come first, or match a pick by name, and the rows would check the wrong command.

The fix is to skip any occurrence that directly follows that phrase. I test this by searching backwards from `from` and checking that the phrase ends exactly there (17 characters), rather than keying on the written file's name, which varies. The skip comes before any matching, so the line is never picked, even by name. I update the comment to match. A test should pin down that the first-line fallback still returns the volume's own conversion, and that a message without the phrase behaves as before.